When a workspace's unsaved drafts add up to more than the 256 MiB recovery container limit, storing them today drops the text of one of the largest drafts, which then comes back empty as an ordinary tab. Drafts exist only in recovery, so this loses work. Each draft should come back whole however large the drafts are together, both when the store file reads cleanly and when both copies of its stamp are damaged. The recovery policy tests should pin this down, and their model of which older stores a damaged newer store leaves unclaimed needs correcting.

Today `encode_store_file` fits the container to `recovery_container_limit`. Saved tabs lose their text first, then drafts do, and their indexes go back through `drafts_left_out`. The policy reads store files with that same limit. Drafts have no other copy, so there should be no such step for them. I want store files of this version to let drafts go past the limit, up to where a record's u32 place still reaches. A static check can confirm that the largest records of the most tabs fit there. The plain "tabs.bin" encoding keeps the old limit. The policy's reads of store files move to the larger bound. `carry_out_store` stops collecting left-out drafts, and the part of the format test that expected one draft without its text goes.

I could raise the container limit everywhere instead, but that would change what an ordinary container may be. Saved tabs can still be given up to make room, because their text lives on disk, so only drafts need to pass the limit.

The new policy test builds 11 drafts. Each is `0x800000 - 1` copies of U+4E00 plus a distinct letter, so together they run past `recovery_container_limit`, and the test asserts that the file does. It checks that the offer is whole and that its texts match. Then it spoils both stamp copies and checks that every text still comes back. That second case matters because without a stamp the file is read as a bare container, which must also accept the larger size. The reader and the offer logic for a spoiled stamp probably need a look for this.

In this file, the promise model also has a gap. When a damaged written store is not vouched by the layout, the model treats only the stamp's `replaces` as unclaimed. But the earlier stores of the same run are unclaimed too, and so are the stores of the runs it took over, at or before the taken-over store number. I'll have it walk the disk's files and mark those as well. A new promise sequence pins the same-run case: an older file holding the store just before the damaged one in its run.